Two test sources each carry their own copy of a drag-data class that counts how often the dropped file list ("text/uri-list") is read. The copies are identical and can drift apart. Both tests should use one shared definition, with the counting behaviour unchanged.

In the form fixture test `DroppedFilesAndFoldersAddTheirPictures`, a local class `TCountingData` overrides `retrieveData` on `QMimeData`. It bumps a mutable `Reads` counter whenever the requested type is `text/uri-list`, then forwards to the base class. Another test file defines `TCountingMimeData` with the same body. A class declared inside a test function can't be reused, so the duplication will grow each time a drop test needs to count reads.

I'll make `TCountingMimeData` the one definition and take it out of the other file's local scope. It needs to go somewhere both translation units can include, probably a shared test helper header; that placement and the includes still need a check. The form test then declares `TCountingMimeData data;` in place of the inline class. The behaviour has to match exactly: `Reads` starts at 0, only `text/uri-list` reads count, and everything else still passes through to `QMimeData::retrieveData`. The existing assertions on `data.Reads`, which check how often the dropped file list is read, should keep passing unchanged. That is what shows the shared class behaves the same.